Several wizard tests check one observed fact with two or more separate assertions: a dialog's width and then its height, a window's x and then its y, the two class-hint strings one by one, two log lines one by one. On failure each half is reported on its own line, so the whole rectangle, position or log pair never appears in one place, and the tests read as scattered checks. Each fact should be stated as a single assertion, with the same meaning and the same stop-or-continue behaviour, so a failure names the whole fact at once. The other test files get the same tidy-up.

Today the click-through tests check the language dialog with ASSERT_GT on d.x2 - d.x1 against 300 and then on d.y2 - d.y1 against 200. They compare the options dialog's x1 and y1 to the moved dialog in two EXPECT_EQs. They assert twice that the unpacked package and its folder are gone, and they compare the class hint's res_name and res_class with two EXPECT_STREQs. The close-request test already uses pairs, but one pair for each corner of the question box. The small-screen test splits the warning box's size in two, and it also splits log lines 5 and 6. Each of these is one thing observed, written as several checks.

For equality I want gtest to print both sides, so I group the values into one comparison. Position becomes std::pair(there.x1, there.y1) against the moved dialog's pair. The question box becomes a four-value std::tuple. The class hint becomes res_name and res_class joined by a space, compared with "demo-setup Demo-setup". The log lines become lines[5] + "|" + lines[6] compared with the warning text followed by a bare "|", which also keeps the empty sixth line in view. The other test files take the same approach with vectors of values and joined strings, so the style stays the same across the suite.

For the size bounds there is no comparison that prints its operands, so I use one ASSERT_TRUE or EXPECT_TRUE over the && of both bounds. That loses the printed values the GT macros gave. I accept it because the trailing comment ("the demo's 420 x 300 dialog", "the whole warning went") says what is meant, and the saved pictures show the real box. The file check becomes EXPECT_FALSE of the two file_exists calls joined with ||.

Control flow has to stay the same. The dialog-size check was an ASSERT and must stay one: previously the first failing half stopped the test, and now either half failing does, which is the same result. With EXPECT_FALSE over ||, if the package file still exists the folder check is skipped by short-circuit, but that is harmless because the folder must then exist too. Indexing lines[6] is still covered by the existing ASSERT_GT(lines.size(), 6u). Building a std::string from hint.res_name assumes it is non-null. EXPECT_STREQ tolerated a null. Since XGetClassHint is asserted to succeed, the fields are probably filled in, but that is worth a look. Class template argument deduction for std::pair and std::tuple needs C++17, which the code already seems to rely on. I should also make sure <utility>, <tuple> and <string> come in, directly or through headers already included.

I also want the expected values to stay exactly the same: 300 and 200, 150 and 100, the strict greater-than, the exact error text. Nothing about the program under test changes. Only the way the tests report on it changes.

The tests themselves are the thing to verify. Each one should still pass against the working wizard. If I break one half of a grouped fact on purpose, for example a wrong res_class or a non-empty line 6, the single failure message should show the whole joined value or tuple. I should also check that the close-request test still reaches Leave and ends with code 1.